Closing the program while the MQTT broker cannot be reached can hang or end badly. If the broker host does not answer, shutdown either waits on a stalled connection attempt or has to cancel the network thread by force. Reconnecting after a lost connection is also left to the library, which gives up on some failures, such as TLS errors. What I want is a publisher that keeps retrying every failure with a short, bounded back-off until the broker is back, and that always shuts down promptly. When it is connected, it should still publish the retained "offline" state and leave cleanly, so the broker does not fire the last will.

Today `start` launches a small thread running `connect_first`. That thread calls `mosquitto_connect_async` until one attempt succeeds, then calls `mosquitto_loop_start` and returns, leaving the network to the library's own thread. From then on the library decides how and whether to reconnect. The destructor stops the connector thread first. If the loop was started and the publisher is connected, it queues an "offline" station message, flushes, disconnects, and calls `mosquitto_loop_stop`. When not connected it forces that stop, because the library thread may be sitting in a blocking connect to a host that never answers. A forced stop cancels a thread at an arbitrary point, which is not a clean way to end. Retries are also out of our hands: failures the library treats as fatal, TLS ones among them, are never retried.

My plan is to own the network thread. I rename it from `connector_` to `network_`, give it a `network()` function, and turn on `mosquitto_threaded_set` because the engine's thread publishes into the same handle. The thread calls `mosquitto_connect_async` until one attempt succeeds and `mosquitto_reconnect_async` after that. It then drives `mosquitto_loop` with a 250 ms timeout, checking `stopping_` between calls, so it never blocks for long. When the loop fails, it clears `connected_` and waits on `stop_cv_` for 1, then 2, then 4 seconds. The delay resets to 1 second whenever `connected_` is seen inside the loop. The new comment says only the host name lookup blocks during a connect. I still need to confirm that is true for how the socket is set up, since the whole prompt-shutdown argument depends on it. I keep `down_rc_` set only when it is zero, so the first cause of an outage is the one reported. That assumes whoever displays it also resets it, which I need to check. I also stop overwriting it after a loop that ended without an error code.

The obvious alternative is to keep `mosquitto_loop_start` and only add retries around it. That keeps the forced cancel on shutdown and still leaves TLS failures unretried, so I am driving the loop myself instead.

Shutdown changes order. If `connected_` is true, the destructor queues the offline message and flushes for up to 2.0 seconds. It then sets the new `leaving_` flag and calls `mosquitto_disconnect`, so the broker sees a proper goodbye and keeps the will to itself. It polls up to 100 times at 10 ms for `connected_` to drop. When `mosquitto_loop` then stops returning success, `leaving_` makes the thread break out instead of backing off. After that the destructor sets `stopping_`, notifies, and joins. If the publisher is not connected, it skips straight to stopping: the thread either leaves its 250 ms loop or wakes from the condition-variable wait. `loop_started_` goes away, and the header comment about which thread talks to the broker needs updating.

Tests should pin down four behaviours. Destroying the publisher while pointed at a host that never answers returns quickly. Destroying it while connected leaves the retained "offline" state and does not trigger the will. A broker that is down at start, or that restarts mid-run, is reached again once it returns. A first attempt that fails immediately is retried rather than abandoned.